The packet sniffer links libpcap directly, so the program cannot start on a machine where libpcap is not installed. That happens even when nobody ever opens a live capture. Reading capture files and everything unrelated to sniffing should keep working without it. Only starting a live capture should fail, and it should say plainly that the packet capture library is missing or unusable, rather than the process failing to load. Where libpcap is present, capture must behave exactly as it does now, including the reported library version and link-type names.

Today this file includes pcap/pcap.h and calls the pcap_* functions by name. That makes libpcap a load-time dependency of whatever binary contains the sniffer. The calls are pcap_create, the pcap_set_* calls, pcap_activate, pcap_geterr, pcap_datalink, pcap_setnonblock, pcap_compile, pcap_setfilter and pcap_freecode, pcap_get_selectable_fd, pcap_dispatch, pcap_stats and pcap_close in the handle wrapper. Outside capture, pcap_lib_version in the constructor and pcap_datalink_val_to_name in LinkTypeName also depend on it. If the shared object is absent, the dynamic loader refuses the program before any of our code runs. There is no chance to report anything, and nothing else in the program gets to run.

I want libpcap opened at run time instead. It should go through a small library object, in the same spirit as the embedded DB provider, which loads its shared object, and the PostgreSQL client library, which can say why it is unavailable. That object owns the dlopen handle and resolves each function the sniffer uses into a member of the same name. A Get() returns the process's copy or null, and Unavailable() gives the reason as text. Keeping the member names identical to libpcap's lets every call site read as Pcap().pcap_create(...) and the like. The body of InitSniffer and RunSniffing then stays recognisable, and I don't have to rename each call through a local alias. The types and constants the code still uses, such as PCAP_ERRBUF_SIZE, bpf_program, pcap_stat, PCAP_NETMASK_UNKNOWN, PCAP_ERROR and the DLT values, probably have to come from the new header pulling in libpcap's declarations. That costs nothing at link time.

The key question is where to check for a missing library. I put a single check at the top of the capture path in InitSniffer, before the device name is even worked out. If Get() is null, FLastError takes Unavailable() and InitSniffer returns false. Every later call goes through a helper that dereferences Get() without checking. That is sound because those calls only happen with a capture handle in hand, and a handle can only exist if the library made it. The helper covers RunSniffing, guarded by FInitialized, and TQVPcapHandle::Reset, which only closes a non-null handle. I prefer this to a null check on every call, which would clutter the capture loop and hide the invariant.

Two places run without any handle, so they must tolerate a missing library. The constructor falls back to "Version not available" for FPacketVersion, the same wording it already uses for the driver version. LinkTypeName falls back to its existing "DLT n" form when there is no library, just as it does when libpcap knows no name.

Moving the pcap_set_datalink comment onto its own line is only because the longer call no longer leaves room for it. The build files probably need libpcap dropped from the link line and libdl or the platform's shared-library helper added. It is also worth checking that no other file still calls pcap_* directly, because one stray call would bring the hard dependency back.

A test should pin three things. First, loading the real file name succeeds, clears the error, and reports a version containing "libpcap version". Second, a nonexistent file fails with a message naming the file and saying it is not installed or does not load. Third, a library that loads but is not libpcap, such as libsqlite3, fails by naming a missing pcap_ function. Beyond those, the process's own copy should report an empty Unavailable(), and LinkTypeName(DLT_LINUX_SLL2) should still come back as "LINUX_SLL2" through the loaded library.